The pre-event checklist only gives a line for the LED output. An aux output sent over NDI or cut into slices gets no line, so the operator cannot check it before a show. Those outputs should be listed too, after the LED's own line.

Today this checklist header defines its own `ChecklistOutput` in `dorv`, with `std::int64_t` sizes and connections. Separately, `DorvCore/model/ChecklistOutput.h` defines a struct of the same name with plain `int` fields and a defaulted `operator==`. To give each aux output a line, `AuxOutputViewModel` needs a `checklistLine()` that returns an optional `ChecklistOutput`. Its header should take the type from the light model header rather than from this checklist header with its sync includes. But then any translation unit that includes both headers sees two definitions of the struct, which will not compile. So I keep one definition, the model one, widen its fields to `std::int64_t` to match what the checklist code already uses, and have this header include it.

Widening the fields has a knock-on effect. Test comparisons such as `make_pair(led.width, led.height)` against `make_pair(1280, 720)` no longer compare the same pair types, so they need explicit `std::pair<std::int64_t, std::int64_t>` values.

The new test should pin down the aux line's behaviour:
- A whole picture on a monitor gives no line.
- Over NDI, the line is keyed by the output number and names the default sender. It carries the NDI error. It is not active while no sender runs.
- Cut into slices, the line carries the layout and no NDI error.
- The aux line comes after the LED line.